Several C++ source and test files drift from the layout our formatter produces. Lines run past the column limit, and table-style initialiser lists in the tests are not column-aligned. Because of this, running the formatter over the tree produces noisy reformatting in unrelated changes. I want this test file brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In this window test file, two spots disagree with what the formatter emits. The first is in StylesColoursAndFonts. There, the EXPECT_EQ that compares GetStockObject(DEFAULT_GUI_FONT) with the font returned by WM_GETFONT for 按钮4 sits on one line that is too long, so the formatter wants the second argument wrapped onto a continuation line aligned under the first. The second is the cases table in SpinnerArithmetic, which holds two rows of four brace-initialised entries. The formatter aligns such rows into columns, so shorter entries like {"100", true, "0"}, {" 7", true, "8"} and {"-3", true, "0"} get padding spaces after the comma so later columns line up.

I am re-laying out only what the formatter would produce, not hand-tuning, because anything else gets rewritten on the next format run. The same kind of reflow is happening in the other changed sources: ternary chains, single-line case labels, wrapped lambdas. That suggests a formatter config or version update is being applied across the tree. Nothing semantic changes here: the same values, the same assertions, the same case order. So no new test is needed. The existing tests should pass as before, and the formatter should leave this file untouched afterward.